When a component is removed from the properties form, its field entries stay behind in the component list: removing Clientes leaves ClientesCODIGO listed. The removal should also drop the component's field entries when asked to. A sibling numbered on from it, such as Label10 when Label1 goes, must stay.

Today RemoveComponente ignores its second bool argument. It walks EComponentes' items and deletes only the entries whose name, taken up to the colon by entryName, equals the given name exactly. Field entries carry the component's name as a prefix, like ClientesCODIGO, so they are never matched and linger after the owning component is gone. I will name the parameter `prefix` and, when it is set, also match entries that start with the name. A plain startsWith would wrongly catch Label10 when removing Label1. So I will require that the character right after the prefix is not a digit. That rule is heuristic: a field whose name begins with a digit would be kept, which seems acceptable.

The exact-match case comes first, so indexing at name.size() only happens on strictly longer entries and stays in range. Callers that should pass true still need a look. Tests should check that removing Clientes with prefix set drops Clientes and ClientesCODIGO, that Label1 removal keeps Label10 either way, and that without prefix only the exact entry goes.